When the target file of a field repair run has structural damage in a table that the repairs never touch, the run should still make the repairs. The error log should name the damaged table once, not stay silent and not repeat itself. Today nothing pins this behaviour down. The random field-change test also covers only four fixtures, so Northwind, a file with global references and a file written by the Java library (GUID and binary columns) are never exercised. Both gaps matter because real customer files often carry minor damage and vary widely in shape.

The repair tests build a model and a target from fixture copies, tick repair options on `frm`, and compare what `run(model, target)` reports. The random test applies `changeAtRandom` to the model a number of times and expects one run to repair the changes, with the next run reporting only what the first could not repair. I want a test for a target that is already slightly damaged somewhere the repairs do not go. What the repair code does with such a file probably hinges on how checker findings now carry the table they lie in. The checker tests now let a kind of damage carry a `place`, and a row-count mismatch is reported as "la definición cuenta … filas y la tabla tiene …". So a wrong row count in a table definition is a clean, table-local kind of damage to plant.

To plant it I open the target once and compute the byte offset of Table2's row count: its definition page times the format's page size, plus 16. Then I close the database and bump that byte by one through a plain `std::fstream`, reading with `get` and writing back with `put`. I do this outside `jet::Database` so nothing in the library can correct or cache the value. The test file's Table2 has few rows, so the byte does not wrap. A one-byte change is enough because the checker compares the stored count with the rows it reads.

On the model side I add two Long columns, Uno and Dos, to Table1. With only `chkRepFldNew` ticked, the expected report is exactly the two "Campo Nuevo … Crear: Ok." lines under "Tabla: Table1", followed by the blank line. That shows the damage in Table2 did not stop work on Table1. On failure I stream `frm.txtErr.Text` so the cause is visible. Separately I count how many entries in `notices` contain "tiene la estructura dañada en la tabla 'Table2'" and expect exactly one. That pins both that the table is named and that the message is not repeated per repair or per check pass. I need `<algorithm>` for `count_if` and `<fstream>` for the byte edit.

I could instead damage Table1 itself. But that tests something different, whether repairs on a damaged table are refused, and it would muddy the claim that damage elsewhere is harmless. Checking only the report, and not the notices, would let a silent run or a noisy one pass.

For the random test I widen the file list to include northwind.mdb, testRefGlobalV2000.mdb and generated/guid_binario.mdb. The checker tests now treat guid_binario.mdb as a sound file, so it belongs here. `filesFromEnvironment` still lets the list be overridden. `changeAtRandom` now returns a record rather than a string, so the line that builds `made` takes its `.what`. Elsewhere the function probably needs the same adjustment at its other callers.

What stays to confirm is that the larger fixtures keep this test's run time reasonable, and that each seed still derives from `seeds` plus the file index, so a failure on any file can be reproduced from the trace.